When a second command tries to write the data files while another one holds them, the operator only sees a generic message: "another transfer is writing the data files". It does not say which command holds them or which process is running it. The lock also belongs only to the data-file code, though other work on the program directory needs the same one-writer guarantee. What is wanted is a single lock for the whole program directory. Its busy message should name the holding command and its process, so the operator knows what to wait for or close.

Right now this header declares DataFileLock. It takes a non-blocking flock on ".veri.lock" in the program directory, returns nullopt while someone else holds it, and throws AppError when the lock file can't be opened. Next to it sits dataFilesBusyText(), one fixed two-sentence Turkish message that every refused caller shows. The memory-card converter and the transfer commands each call tryAcquire and show that text themselves. The lock knows nothing about who holds it, so the message can't say either.

I'll move the lock into core as DirectoryLock, since it guards the directory and not just veri.txt. This header then includes core/DirectoryLock.h and core/FileDescriptor.h and keeps only the data-file declarations, and its top comment points at the new lock. A lockProgramDirectory(programDir, commandName, op) helper takes the lock or shows the busy text. That text is built by directoryBusyText(programDir) and names the holder's command and process ("Verileri Aktar (süreç …"). This means callers shrink to one call each. The kernel still drops the flock if the holder dies. Any stale holder info therefore only affects the wording and never blocks anyone.

Tests should keep the one-writer check across handles and a forked child. They should also check that the busy message carries "(süreç" and, for a nested transfer, the holding command's name. The dataFilesBusyText callers need updating.